The coordinator reaches into ReviewLibrary's and WorkdaySession's fields one at a time. It resets review state with a run of individual setters and routes settings messages through session hooks. Each concern should own its own state transitions, and callers should only ask for named outcomes. That keeps the rules in one place and stops related fields from drifting apart.

In wireConcerns, the sessionDidReset hook clears five things on reviewLibrary_ one by one: the current archive ID, the daily review, the ranked candidates, the dismissed issue IDs and the notice. leaveCurrentReview sets the archive ID to nullopt directly. This puts the knowledge of what "forgetting a review" means in the coordinator, not in ReviewLibrary. I want ReviewLibrary to offer leaveCurrentReview and forgetCurrentReview as named operations, so the hooks become one call each. The showSettingsMessage hook existed only so WorkdaySession::discardPendingSession could report results. That discard flow is leaving the session, which now only exposes offeredSessionID. So the hook goes, and the coordinator probably takes over the discard and the message. I still need to check where that flow lands.

Once the public setters are narrowed, tests that poked fields through the coordinator need another way in. They will go through a CoordinatorState test helper. Tests should pin down that a session reset clears all five review fields together. They should also confirm that leaving a review only clears the current archive ID.